This test file defines its own helpers for parsing a string into a document and for rendering a node tree as a compact shape string. Other XML tests probably need the same helpers, and private copies can drift apart, with each test printing trees a little differently. The test should use one shared definition, so every test that checks tree shape renders it the same way.

Right now this file has two functions in its anonymous namespace. Parse builds a document with NewDocument and fills it with ReadFromString from the given bytes. Shape renders a node recursively: it starts with the "Name" attribute, adds the node type in brackets when the type isn't 1, lists attributes from index 2 onward in braces as name=value, adds the value in quotes when it isn't empty, and puts space-separated children in parentheses when the node has a child list. Nothing here is specific to the ">" or comment cases, so I'll move both functions into a shared header, tests/xml/TreeShape.h, and include it here. Other tests that copy these can probably include it too; I need to check which ones do.

The header has to keep the exact output format, because the expected strings in this file's Case table depend on it. It also needs the declarations this file already gets from XmlTestSupport.h and the xmltest namespace, so I have to check the include order and the namespace. A definition in a header should be inline, or the link fails once two test files include it. The existing cases, passing unchanged, are the test.